Detection of whether an X display is served by Xwayland fails on older Xwayland releases, such as the 22.1 shipped in Debian 12, because those releases do not advertise the dedicated extension that newer ones (23.1 and later) do. Those sessions are wrongly treated as native X11. The check should recognise older Xwayland servers as well, so that Xwayland-specific handling applies on such systems.

Right now IsXwayland opens the display and returns true only if XQueryExtension finds "XWAYLAND". That extension only exists from Xwayland 23.1, so on Debian 12's 22.1 the check returns false. Those older servers can still be identified by their RandR output names, which start with "XWAYLAND" ("XWAYLAND0" and on). So I keep the extension query as the fast path and fall back to RandR. I avoid probing environment variables like WAYLAND_DISPLAY, because the question concerns a particular display string, not the current session. I also separate out the null-connection check so the early return stays clear.

For the fallback, I first confirm with XRRQueryExtension that RandR is present. Then I fetch XRRGetScreenResourcesCurrent for the default root window. That call probably avoids forcing a full reprobe, unlike XRRGetScreenResources. I walk the outputs, stopping at the first match. Output names are NUL-terminated, but I still build a std::string_view from name and nameLen. I free every XRROutputInfo and the resources on all paths, and I treat null results as "not Xwayland". The build needs Xrandr linked, so the build files need a look. A test should cover three cases: new Xwayland via the extension, old Xwayland via output names, and a plain Xorg or Xvfb display returning false.